A canvas program can place further objects, including itself, and today the only limit is nesting depth. A canvas that places itself a dozen times multiplies its work at every level, so one short canvas can make a single redraw draw billions of times and freeze the display. I want the total drawing that canvas programs cause in one redraw to be capped, with costlier operations like long lines and large pictures counting for more. A hostile canvas should stop within tens of milliseconds, while legitimate canvases, even eight levels deep, still draw completely.

Right now a canvas is bounded only by kMaxCanvasDepth. Each placement op bumps canvasDepth and calls drawObject, so a canvas that places itself N times does N^8 draws within the limit. A program of about 148 bytes is enough to keep the redraw going practically forever. Depth is the wrong thing to measure because the cost grows with fan-out, not depth. So I need a budget shared across the whole redraw: a counter in DrawContext next to canvasDepth, and a kMaxCanvasWork limit that every canvas op spends from.

Counting only ops is not enough, because ops cost very different amounts. A text is cheap. A line costs in proportion to the rows its segments cross, whatever its width. A placed picture costs decoding plus scaling. So this file gets two costing helpers the canvas code can call before it draws. strokeCost sums the Manhattan length of a line's pixel points in 64 bits and charges 1 plus a unit per 32 pixels. placementCost handles an object a canvas places. A polyline costs 1 plus the stroke cost of each group. An SVG, GIF or JPEG costs 1 plus 6 per KiB of blob plus 1 per 2048 pixels of the scaled area. Anything else, including a placed canvas, costs 1, since that canvas's own ops will spend as they run. Every term but the blob's is clamped to kMaxCanvasWork (the polyline total to one more), and the spend check will refuse it anyway.

To price a polyline, I have to walk its points exactly as drawPolyline does. That means groups led by a count, stopping at a zero count or at the end of the data, and converting each point through boxPoint and scaleX/scaleY. Copying that loop risks the two drifting apart, so I'm pulling it into a template, forEachGroup. It hands each group's declared count and its points to a callback. drawPolyline then keeps its own rule: it draws a group only when n is at least 2, because a single point draws nothing. The cost path still charges such a group its base unit. placementCost dereferences the body that bodyOf returns, while drawPolyline checks for null first. I still need to check that objectType reporting Polyline or a picture always means a body of that kind exists.

Outside this file, the canvas ops in drawCanvas have to spend before drawing. Text ops cost 1, lines use strokeCost, and placements use placementCost. They return as soon as a spend is refused, and the counter should then stay at the limit so nothing more draws in that redraw. Whatever starts a redraw also has to reset canvasWork to zero. I'll confirm where that happens. The includes for std::min and std::abs come along with the helpers.

A test should cover a canvas that draws a label and places itself twelve times. It should issue more than a hundred surface calls but no more than kMaxCanvasWork, and leave canvasWork exactly at the limit. Then, after a reset, an eight-level chain where each level draws a text and a three-point line must produce eight texts and eight polylines, ending with "level 7". A benchmark of the hostile canvases beside the legitimate chain would confirm the cap lands around the intended tens of milliseconds.